The border painting tests cover the background fill, but three basic behaviours have no pixel-level checks. The first is what a border with no style settings paints. The second is how a rounded border with a different width on each side lays out its sides, inner fill and corners. The third is what happens when the side widths together are larger than the widget. Regressions in any of these would go unnoticed. I want tests that render each case at a non-zero position and check specific pixels, so the outline, per-side widths, rounding and overflow behaviour are all fixed in place.

The fixture already has what I need. `border` builds a `PaintableBorder` from a style lambda, `paint` renders it at a given size and offset under a name, and `ExpectPixels` checks a list of probes against the resulting `Picture`. The existing background test already uses `SRectF(2, 4, 6, 8)` widths with a green fill, so I keep that width pattern and add the cases around it. I use a non-zero offset everywhere, so an origin bug would show up as wrong pixels and not pass by accident.

For the default case I leave the style lambda empty. I expect a one-pixel black outline. At (10, 10) and 40×30, that puts the outline on columns 10 and 49 and rows 10 and 39. I probe the middle of each side and two corners for black. I probe the pixel just inside each side and the centre for `Clear`, since there is no default background. I also probe the pixel just outside each side for `Clear`, which catches off-by-one spill beyond the widget.

For the rounded case I reuse the 2/4/6/8 widths (left, top, right, bottom) with radius 12, a blue border colour and a green background, at (8, 8) and 48×48. Only the middle of each side is unaffected by the corner curve, so I measure widths at the middle of the sides. The left side covers x 8–9 with green at 10. The top covers y 8–11 with green at 12. The right covers x 50–55 with green at 49. The bottom covers y 48–55 with green at 47. The four extreme corner pixels must be `Clear`, which shows that the rounding actually clips. One pixel past the left and right edges must also be clear.

The overflow case matters most. Left and right widths of 12 each on a 20-wide widget add up to more than the widget. The correct result is that the widget is filled with the border colour. It should not draw inverted geometry, and it should not leave gaps. At (4, 4) and 20×20, I check a pixel near the top-left, the centre and near the bottom-right for blue. I check points outside the widget horizontally for `Clear`, so the overflow does not leak past the widget bounds. If the painter currently mishandles this, the test will show it, and the clamping in the painter will need a look. Each test gets a distinct picture name so its failure output can be told apart from the others.